The two RSA operation declarations in this class header run past the project's line-length limit, and the header does not match the formatting the formatter now enforces across the codebase. Bring the header into line with that style so formatter checks pass and future diffs stay clean, with no change in behaviour.

PublicOperation and PrivateOperation are each declared on a single long line: the nodiscard attribute, the bool return, the three parameters (x, length, out) and the const noexcept qualifiers. Both exceed the column limit the formatter now applies. The formatter's rule shows in the other headers being reformatted alongside this one. It wraps the parameter list after length and aligns out under the opening parenthesis. It does not break one parameter per line and does not hand-wrap elsewhere.

This is purely cosmetic. The signatures, attributes, comments and access levels stay exactly as they are, so callers and the definitions need nothing. I rely on the formatter's output rather than hand-formatting so the check stays idempotent. The other files change only in layout, though not all in the same way. No behavioural test applies. The meaningful check is that the build still compiles cleanly and that the formatter reports no further differences on this header.